Updating the list file opens it and empties it before any names are written. If the write then fails, the list it held before is lost or left half-written. A failed write should leave the earlier list whole, and the run should go on without error.

Right now UpdateList opens an std::ofstream on the list path with binary and trunc. Opening the stream already truncates the file, and each selected name from FileList is then streamed out with CR LF. Nothing checks the stream. An unwritable file is silently ignored, which is fine. But a failure after the open leaves an empty or partial list where a good one used to be.

I'll build the whole text in memory first, with the same selected names, the same order and the same "\r\n" endings. Then I'll hand it to keyvalue::WriteTextFile in one call. That helper probably writes to a temporary file and replaces the target, and I still need to confirm it leaves the old file alone on failure and reports nothing that would stop the run. If nothing is selected, an empty file gets written, as before. A test should check that the bytes match exactly, CR LF included. It should also check that a list which cannot be replaced keeps its earlier contents.